The two viewer destructors, the windowed one and the offscreen one, each spell out the same seven calls that clear the scene's meshes, fast meshes, 3D and 2D strings, lines, points and frames while the GL context is current. The bounding-box helpers VisibleMax and VisibleMin also repeat one loop body. The duplicated teardown can drift when a new kind of scene object is added. I want the teardown and the bound folding each kept in one place, with behavior unchanged.

Today TGLViewer's destructor makes the context current and then clears seven Frame collections one by one. TOffscreenViewer's destructor does the same after context_.MakeCurrent(). Only the offscreen one carries a comment saying that GL names must go while the context lives. In the core, VisibleMax and VisibleMin are the same loop. Each skips objects whose Visible is false, seeds from the first visible object, and folds the rest in with MaxVector or MinVector. Each returns a default-constructed vector when nothing is visible.

I'll put the seven clears into a core method, ReleaseSceneObjects, next to ReleaseWindowObjects. Its header comment will state the precondition that the context must be current. It won't make the context current itself, because each subclass does that differently: makeCurrent/doneCurrent guarded by created_ in one, context_.MakeCurrent() in the other. The call sites keep their existing ordering around it.

For the bounds, I'll write a private template, VisibleBound, that takes a getter and a fold. Passing lambdas keeps the call inlined, so there is no function-pointer or std::function overhead. The "first" seeding must stay as it is, so an object at negative coordinates is not folded against a zero start. The header comment says the result is (0,0,0) when nothing is visible; I should check that T3DVector's default constructor really gives that. Tests should pin down min and max over mixed visible and hidden objects, the all-hidden case, and that both destructors still empty every collection.